The web page can show clusterings but cannot make them. A user who opens a points file there should be able to run a batch of k-means or random-swap runs and get the same rows the command-line generator would give for the same seed, k, init and swaps. They should also see progress and be able to stop the batch. Today the loop that runs a batch exists only inside the generator tool, so the page has nothing to call.

While at it, the tool should refuse --truth-out naming the same file as the points input; today only the output is checked against the input. Its help text and messages should also stop repeating the run limit, point limit and field width as literal numbers.

Right now RunAll in the generator builds a TKMeansPoints, then runs ParallelFor over o.Runs with a chunk of one. Each run r gets its seed from RunSeed(o.Seed, r). It calls RunRandomSwap or RunKMeans depending on o.Swap and stores the labels, so the result does not depend on the threads. Progress goes through ShowProgress("runs", ...), and the worker count is o.Threads, or Cores() when that is zero. All of it is private to the tool. The page session also needs to run batches, on a single worker, with a progress callback that can return false to stop.

I don't want to copy the loop into the page code, because then the two copies could drift and the same seed would give different files. So I'm moving the loop into a shared RunBatch. It takes the points, a TBatchOptions (K, Runs, Init, Swap, Swaps, Seed, Workers) and a progress function that returns a bool. RunAll then only forwards the options and wraps ShowProgress in a lambda that always returns true. The page session gets the same rows from the same seeds, and an empty result means the batch was stopped. The tool never stops, so it never sees empty rows from that path.

One thing to check: I pass Workers = o.Threads as is, where the tool used to map 0 to Cores(). RunBatch, or the ParallelFor options under it, has to treat zero as "all cores". Otherwise the default --threads turns into something odd. I also need to make sure RunBatch keeps building the prepared points once per batch and keeps the per-run seeding exactly as it is now.

The literals are a second risk of drift. The help text for --runs says "1 to 40000" and the points error says "at most 4000". Meanwhile the page session builds its own messages from MaxClusterings and MaxPoints. I'm building both tool strings from those constants, so the wording matches the page's. The blobs field width 600 becomes FieldWidth, since generated blobs have to land in the same field the viewer and FieldPoints use. FieldPoints itself is leaving the shared tool code, so it probably lives somewhere both sides can reach now; that needs a look.

For the files, ParseOutputs currently makes two RefuseSameFile calls: output against the points file, and output against --truth-out. Nothing stops --truth-out from overwriting the input. I'm switching to RefuseSharedFiles with the points file as the input and both --truth-out and --output as outputs, so FindSharedFile checks every output against the input. The command-line helper already makes RefuseSameFile a wrapper over it. Whether it also checks the two outputs against each other, I still need to confirm in FindSharedFile. The message shape stays "X and Y name the same file 'path'", now naming the shared path.

Tests should pin these down:
- the same seed and options give byte-identical clustering files with --threads 1 and with several threads
- those files match what the page session produces for the same points
- --truth-out equal to the points file is refused with a usage error, and output equal to --truth-out is still refused
- the --runs help and the too-many-points message show the values of MaxClusterings and MaxPoints
- --blobs output is unchanged for a fixed seed, which shows the FieldWidth swap kept 600's behaviour